The month record's per-day arrays (holiday, count, list) are sized with a bare 32. The expansion code repeats that 32 in its loops and local arrays. The size should come from the capacity's days-per-month, so the record and its users cannot drift apart if that limit changes.

MonthRec keeps holiday, count and list as 32-element arrays, indexed by day of month 1..31 with slot 0 unused. The expansion code hard-codes the same 32 in several places: ClearDays loops d < 32, FillRuns keeps a filled[32], and Expand keeps a DayFacts facts[32]. Nothing ties that number to cap::kMonthDays. A change to the capacity would leave these arrays silently mismatched, and out-of-range day indices would follow.

I'll define one constant next to MonthRec, MONTH_REC_DAYS = cap::kMonthDays + 1, explaining the unused slot 0. It needs <cstddef> for std::size_t. I'll use it in the struct and in every one of those loops and locals. I'm putting it in the header rather than in Capacity.h because the +1 indexing convention belongs to MonthRec. The off-by-one matters here: loops that run d <= rec.days still need index 31 to be valid. A static_assert or test should pin that MONTH_REC_DAYS exceeds the largest month length, probably 31, and that expansion still fills day 31.